Names that the panel reader takes from line comments on tracks, sections, turnouts and throttles are never checked: the test description of a layout leaves them out, so a wrongly read name goes unnoticed. The editor also trims comments with a wider notion of blank than the reader uses. Names should be checked, trimmed the same way in both places, and tests that omit a name should still build cleanly.

Each of TurnoutRecord, SectionRecord, TrackRecord and ThrottleRecord has a plain std::string name with no default member initializer, while some of its other fields have one. Describe is going to print every name in brackets, so expected layouts in tests will need to spell names out. Many existing expectations probably build records by aggregate initialization and leave the trailing name out. Compilers that warn about missing field initializers would then flag those. Giving name an explicit {} initializer makes omitting it an intended default of empty, which matches the "empty when it has none" comment. It avoids touching every test literal or adding constructors, which would break aggregate use.

The brackets in Describe make leading or trailing whitespace visible. That matters because CommentOf in the editor currently trims with IsBlank, which may cover more than the reader's blanks and tabs. I'll restrict it to space and tab so that both sides agree. Tests should pin a comment with surrounding tabs and spaces, a line with no comment giving an empty name, and that a layout's Describe output includes each name.